The command-line tool can read and write single parameters, value ranges, flash blocks and the EEPROM. It cannot work with the module's parameter table the way the GUI editor does. I want to dump the whole table to a CSV file with the number, name and value of each parameter. I also want to read one parameter group back, and to send a group's values from an edited CSV file. This would let scripts and CI back up, diff and restore settings without the GUI. It has to behave the same over the serial link and the MIDI link.

Today each CLI command is described by a CliCommand entry. The entry has a single needsOutput flag, and main rejects any mismatch between that flag and -o. There is no input-file option at all. Table-level work (loading the description files, receiving all values, selecting a group) lives only in the editor code behind ParamEditor. So the CLI has nothing to reuse directly. The plan is to add get-all, get-group, set-group and store-group in their own editor_commands unit on top of ParamEditor, so the CLI and the GUI share one code path. The flag becomes an enum FileArg (NoFile, OptionalOutput, Output, Input). That lets get-all write to stdout when -o is absent, and lets set-group take -i FILE. main then passes a single file string to run.

In the test file I am adding a parameterised test that runs on both links. It should pin the format and the content. The first line must be exactly "number,name,value". There must be at least 512 data rows, and every number from 1000 to 1511 must be present. Row 1512 must also exist, as a group beyond the fixed blocks. Row 1511 should read 165. For a few rows (1000, 1003, 1511), the value in the CSV should match what a plain get prints.

One risk is MIDI: its replies can keep arriving after the read's wait ends. If the table is printed too early, the two links would produce different files. So I run get-all over the other link too and require byte-identical output. That tests the settling wait directly.

For set-group, the test CSV mixes quoted and unquoted names. It also contains a row for 1000, which lies outside 1512's group. After sending group 1512, get should show 1512=3 and 1513=4, and 1000 should keep the value it had in the table read earlier. That proves rows outside the selected group are ignored and not written. Finally, get-group 1513 should select the same group by another member and print number=value lines starting with 1512=3 and 1513=4. I check that the output starts with these lines rather than matching it exactly, because the group may hold more rows. The test file needs std::map for the number-to-value lookup, hence the new include.